Every request to a central database server has to set the server's client certificate subject separately, right next to choosing the server. The `cdb` walk and the params.txt chain each repeat this, so a new caller can easily leave it out. Pointing at such a server should bring its certificate along in one step, so no path can miss it.

At present each caller sets `connection.CertificateSubject = CdbCertificateSubject` and then calls `UseCdbServer` itself, or goes through `useChainServer`. ExecuteChange, ExecuteRestore, ExecuteUpdate, ExecutePostDay and ExecutePostFile all set the subject by hand before `useChainServer`. In `askNthServer` the subject is set first, and then each `ask` lambda (ExecuteCod, ExecuteVersion) calls `UseCdbServer` to get the path. Selecting the server and setting its certificate are one concept split across many places. I'm putting both into a static `pointAtCdbServer` that sets the subject and returns the base path. `useChainServer` and `askNthServer` go through it, and the hand-written assignments come out.

For the walk, I let `askNthServer` point the connection itself and pass the path to `ask`. The lambdas stop calling `UseCdbServer`. ExecuteVersion still reads the server and `connection.ServerName()` and Port to write params.txt. A bad host or port now raises before `ask` runs. It is still caught in `askNthServer` and returns n, so the walk moves to the next server as it did before. Tests should check that the chain and walk requests still carry the certificate subject, and that a server with no usable host still returns n.